The test helper that builds the expected image for an overlay copy misbehaves when the overlay position `at` lies near the limits of the int range. It should compute correct expected pixels for any `at`, so that tests can cover extreme placements without overflow.

Right now ExpectedCopy builds a QPoint source of x - at.x() and y - at.y() in plain int, then checks overlay.rect().contains(source) before reading the pixel. If `at` is near INT_MIN, that subtraction overflows, which is undefined behaviour, and it can wrap into a coordinate that looks valid. The helper would then paint pixels that the code under test correctly leaves alone. Since this function is the oracle for the tests, it has to be right for every int offset, including extreme ones.

I'll do the subtraction in qint64, which holds the difference of any two ints. Then I'll bounds-check by hand against 0 and overlay.width()/height() rather than building a QPoint, which only holds int. After the check the value fits, so casting to int for overlay.pixel is fine. The transparency handling and the forced opaque alpha stay as they are. Tests should use `at` values near INT_MIN and INT_MAX and expect the frame to come back unchanged, apart from the conversion to RGB32. They should also keep ordinary in-range placements to confirm those still work.